Several Qt benchmark executables each carry their own identical main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. I want that startup logic in one shared place, so a change to it is made once and every benchmark picks it up consistently.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order benchmark files have the same block word for word. Any tweak, such as handling unrecognized arguments or changing the exit code, would have to be repeated in every file, and the copies would drift apart. A BENCHMARK_MAIN-style macro is no use here because it never creates the QApplication that the grid widgets need.

I'll put the body in a shared header exposing runQtBenchmarks(argc, argv) and reduce each main to a one-line call that returns its result. The include goes after the other headers, outside the anonymous namespace. The helper must keep the same order: the env var is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. It probably needs argc passed by reference internally, since both QApplication and benchmark::Initialize keep or change it. The build will likely need the header's directory on the include path for each benchmark target, which I still need to check. A quick test is that each binary still runs headless and that --benchmark_filter still works.